Saving a JPEG today builds the whole compressed stream in memory before any of it reaches the file. For large pictures that is a lot of extra memory. JPEG saving should stream its output to the destination in pieces as it is produced, the way PNG saving already does. It must still refuse oversized pictures before writing anything, and a write failure must surface as the original error.

Right now encodeJpeg drives libjpeg's memory destination. It mallocs a growing buffer that JpegCompressor frees, and saveImageFile then writes that whole vector through AtomicFileWriter. PNG already goes to a ByteSink through writePng. I want a writeJpeg(bitmap, sink, options) that feeds the sink from a fixed 1 MiB buffer through a custom jpeg_destination_mgr. encodeJpeg becomes writeJpeg into memory. empty_output_buffer passes the full buffer, because libjpeg calls it when the buffer is full regardless of free_in_buffer. term_destination passes only the used part.

The hard part is a sink that throws. libjpeg's error exit jumps out of C frames, so I catch the sink's exception and keep it as an exception_ptr. I call error_exit outside the catch block with JERR_FILE_WRITE. throwFailure then rethrows the kept exception rather than EJPEG. The side check for error #41 must still come before any output, and an empty bitmap writes nothing. Tests should use a noise bitmap large enough to produce several writes, none over 1 MiB, that still decodes. They should make the sink fail at 0 bytes, at 1 MiB, and one byte short of the end, expecting EWriteError. They should check that a bitmap 65501 wide throws EJPEG and leaves the sink empty. saveImageFile switches to writeJpeg.